When a port access to the Nuvoton Super I/O fails, for example because the port device is not open, the register read still returns 0. Sensor readings then report 0 V, 0 RPM or 0 °C as if they were real values. A failed read should be reported as an error and never passed on as a reading. The debug bank dump should also show which registers could not be read.

Right now CNuvotonSioIo::readRegByte selects the bank with sioputb and returns whatever siogetb gives back. The port layer's inb returns 0 when the device is not open or nothing was read, so a dead port is indistinguishable from a genuine zero register. When the access layer is not initialised, the function also returns 0. The port class now keeps the errno of the first failed access since clearFailure and exposes failed() and failure(). I'll clear that state before the bank select, so a failure on either the write or the read is caught. If it is set, I log the bank, the register and the reason, and return -1. The uninitialised path will return -1 as well. Because the function already returns int, a negative sentinel fits without widening the interface.

Callers have to stop treating every result as a byte. dbgDumpBank needs to print a placeholder such as "----" instead of formatting -1 as hex. The hardware-monitor getters probably need to return std::optional so ReadSensor can answer SS_HWMON_ERROR. The ITE side gets the same treatment. A test should use a failing port and check that it produces -1, a logged error and the dump placeholder, while a real 0x00 still reads as 0.